The "meta" stream works out where its data phase ends and its trailer begins from the map entry's length. That only holds when meta's output is the member's logical text. When "meta" is not the outermost stage, as in "meta|double", or when it runs in a view whose chain differs from the search view's, the entry's length is someone else's. Seeks then land in the wrong phase and the wrong bytes come back. Seeking should work in those chains too.

Today meta_seek takes length as entry.end − entry.start + 1. Any offset at or past length − kTrailerLength goes to PHASE_TRAILER, and the trailer position is measured from that point. So the data/trailer boundary rests entirely on the entry. Under "double", the entry describes the doubled text, so the boundary falls far past the real end of the data. Seeks into the trailer then read data-phase positions past the source's end. The entry's figure can't be trusted on its own. The source itself knows how many data bytes there are.

I'll still compute the entry-derived guess first, since it is cheap and usually right. Then I check it against the source: byte guess−1 must exist and byte guess must not. If the guess is negative or either check fails, I seek the source to 0 and count its bytes in MFS_BUFFER_SIZE pieces. The result gets cached in the state and reset in meta_open, so a successful count happens at most once per open. Guess 0 needs care: only the absence of byte 0 is checked. Seeks inside the header don't need the length at all, so they return early. A source failure makes the seek fail. The trailer offset becomes offset − h − data. The test should cover an entry whose length is twice meta's real output, both over mfsio and alone. It should also add "meta|double" to the set chains, with the expected text being the doubled meta output.